The comments in the in-process sign-in test file say "session" where they mean the user's sign-in. That word reads as if the test program's own test sessions or the server's session objects were meant. The prose should say "sign-in" wherever it means that, so a reader knows what each test pins down. Code names and behaviour stay as they are.

The file's header, the comment above NobodySignedInTest, and the comment inside AnswersEachAttemptAsTheServerDoes all use "session" for the thing a successful sign-in produces. Examples are "which session the process then acts for", "the test program's own sessions come back at the end" and "act for this session". In this code "session" also names the UserSession type and the local variable `session`, and the test fixture speaks of the test program's own sessions. So the prose blurs the concept with identifiers. I am rewording those comments to say "sign-in". Identifiers such as `session`, UserSession and `session.Id()` stay as they are, because renaming them would touch the header and other callers, and this is a wording fix only.

I have to be careful not to turn every "session" into "sign-in". Each comment needs checking to confirm it describes the sign-in concept and not a code object. Other comments in the file and related files probably use the same wording and still need a look. No test behaviour changes: the assertions on the 64-character id, the user and company ids, and the caller's Id matching the session's stay exactly as they are.